The capture window has no working grab or extraction panel. The panel slot is an empty frame, the "saGrab" action does nothing useful, and the status bar always shows the intervalometer as stopped, with a note saying it never runs. Image-by-image recording is also handled only by a bare flag. Users need to grab still images from the video, with deinterlacing and aspect correction, run the intervalometer with countdown beeps, and record image by image. An image-by-image session with no grab should not leave an empty file listed.

Right now the form builds the sources and dossiers frames, and every other panel slot, the grab slot included, gets a plain QFrame. AfficherStatut always passes "not running" for panel 0 and says the intervalometer is not part of the window yet. Image-by-image recording just sets or clears imageByImage_. The RecordImages end callback only resets imageByImageCount_. So nothing can react when that mode turns on or off.

I'll put the grab work in its own file with the form's other feature areas. That means an extraireFrame_ created in createPanels at slot 3, plus connectExtraireFrame called in the constructor and ChargerExtraire called in ChargerPrefs1. grabHandlers gets merged into mainHandlers, and grabAvecVideo/grabSansVideo get called next to the existing action enabling. Every change to imageByImage_ will go through ModeImageParImage, and the end of recording will go through FinImageParImage, so the panel stays in step with the mode. ModeImageParImage(false) at the end of AppEventsIdle sets the starting state. The grab completion and countdown come from the capture thread, so I'll post them as WM_USER+1 and WM_USER+2 and handle them in onWindowMessage. That keeps the handling on the UI thread instead of calling straight across threads.

Two edge cases. First, an image-by-image session with no grab probably deletes its file, so FinirFichier should add it to sessionFiles_ only if the file exists. Second, showImageName has to copy the label text to the panel's destlabel. For tests, savedPicture() exposes the saved image, and setBeepPlayer lets a test capture the countdown WAVs instead of playing sound. A test should pin the saved image's deinterlacing and aspect, the number of countdown beeps, and the mode switching.